The virtual-grid tests are longer than they need to be. They repeat setup across tests and carry checks that add little: row-count getters right after construction, a step that only repeats the opening request, an extra page load just to force an eviction, a direct loaded-row probe, and explicit hide calls on widgets that are about to be destroyed. I want the file trimmed to the behaviours that matter, so it is quicker to read and maintain, while keeping the same coverage:
- pages are requested as lines come into view
- scrolling and the active cell fetch pages
- a new count reloads
- old pages are evicted and asked for again

Right now the `Owner` fixture builds the grid, shows it and sets the virtual row count. Its destructor calls `g.hide()`, and the callback test ends with another `g.hide()`. Both run just before the widget is destroyed, so I expect they add nothing; destroying a widget takes it off screen anyway. I'll drop both, and the fixture keeps only setup and `Take()`.

The first test asserts `GetMaxRows()` and `GetVirtualRows()` equal 2000 before doing any paging. Its first step, "the top, already there", shows row 1 and expects no request. The opening request of {1, 500} is checked only after the steps table is declared. I'll move the opening check up to sit right after construction. That check already proves the first page is there, so the row-1 step and the two getter checks are redundant and go. The steps table becomes a one-line struct. The remaining steps are unchanged: staying in page 1, crossing into page 2 at 451, the middle page at 901, and the overlap case.

The scrolling/active-cell test and the count/eviction test each build an `Owner`, drain the opening request, and then exercise separate things. I'll merge them into one test on a 5000-row grid, in this order:
- Setting the same count asks for nothing; setting 0 and then 5000 asks for {1, 500} again.
- Setting the scrollbar to 3000 yields one request that covers line 3001 through 3011. I'll write 3011 directly instead of 3001 + 10.
- Making line 4990 active asks for {4951, 50} and reads back 4990.

Eviction is where the merge needs care. The old test set the limit to 2 and then showed two far lines (1000 and 2000) to push page 1 out. In the merged test, page 1, the page around 3001 and the one at 4951 are all already loaded when `SetVirtualMaxPages(2)` is called. Showing line 1000 then loads one more page. That should be enough to evict the oldest page, which is page 1, though I need to confirm the limit is enforced on the next load rather than at the moment it is set. I'll check the page-cache code to be sure the assertions don't rely on an accident of ordering.

I'll also drop the `IsRowLoaded(1)` check on `Model()`. Whether row 1 is still loaded is also visible in two outward checks:
- `GetCellText(1, 1)` returns an empty string.
- Showing line 1 again asks for {1, 500}.

That covers eviction from the caller's side, without reaching into the model.

What the trimmed file must still pin down:
- the exact request for each paging step, including the 50-line back-off when crossing a page boundary
- the same-count no-op and the zero-then-count reload
- the scroll request covering the visible lines
- the active-cell page
- the oldest page being evicted and then re-requested
- the callback test's bound of one to three calls when the owner scrolls inside the callback

The other test files are being trimmed the same way at the same time, so this file should end up in the same compact style.